A few single-statement `if` bodies are still written without braces, both in the form code and in some tests. This breaks the project's brace-every-body style and makes later edits error-prone. `ReportStageError` also builds the same error text twice, once for the message box and once for the final state. I'd like these spots cleaned up so they read consistently, with no change in what the user sees.

`ReportStageError` currently concatenates `kStatoErrore`, `kCr` and the description inline twice, once for `toolkit.MsgBox` and again for `ShowFinalState`. The two texts can drift if someone edits one call and not the other. I'll build the text once into a local string and pass it to both. That keeps both places identical by construction. Appending piece by piece with `+=` also avoids needing `std::string(...)` wrappers to force string concatenation when the pieces are probably plain character constants. In `Timer1_Timer`, the two braceless `if`s that append the warning (`animation_.Avviso`) and the close-at-end notice (`kStatoChiusuraAlTermine`) become braced blocks in which each single combined append is split into separate appends. The conditions stay exactly as they are: non-empty `Avviso`, and exit pressed while `phase_` is `kPastNoReturn`.

This should be purely a formatting and readability change. The frame text, order of parts and separators must come out byte-for-byte the same. The test files that use braceless `if (c.ok) EXPECT_EQ(...)` and the `Free("C:\\uno\\")` check get braces too, for the same style rule. No new test is needed beyond the existing ones that cover the status frame and error message text. I'd still confirm those tests check the exact strings.